Restoring or saving a data library pack parses the pack definition into its entries several times. It happens once per pass in the judgement, again when the items are read, and again when they are written. The per-item conversion from a pack item's bytes into a record is also a hand-copied duplicate of what a directory file's READ does. That means the pack could drift from READ if either copy changed. The definition should be parsed once per operation and reused across judgement and write. Pack items should become records exactly as READ makes them, from one shared definition of that conversion.

Today `readPackFiles`, `readPackItems` and `judgePack` all take the raw `definition` and call `entriesOf(definition)` themselves. `judgePack` alone walks `entriesOf(definition)` twice, once for the shell/application check and once for the per-entry judgement. It also calls the two readers, which each parse again. `restoreDataLibraryPack` then parses a further time to write the items. `saveDataLibraryPack` parses once for `readPackFiles` and again when it builds its runs of records. Each call should yield the same list, but it is wasted work. It also leaves room for the judged list and the written list to be two separately produced things, and the comment "What is written is what was judged" promises they are not.

I'll change the three functions to take `const std::vector<Entry>& entries` in place of the definition. The public entry points stay as they are. `checkPackToRestore` passes `entriesOf(definition)` straight through. `saveDataLibraryPack` hoists its existing `entries` local above the `readPackFiles` call and uses it for both. `restoreDataLibraryPack` parses once before `judgePack` and loops over the same vector when writing. I'm not caching inside `judgePack` or having it hand entries back through an out-parameter. Making the caller own the parsed list is simpler and makes the "judged equals written" property visible in the signature. Nothing else should behave differently: the `out.count(...)` dedupe in both readers still skips repeated files or items, and iteration order is the vector's order as before.

The second issue is in `readPlainItem`. It strips one trailing LF and replaces every remaining LF with `mv::kFieldMark`. That is a verbatim copy of what `DirectoryFile::read` does after `readBytes`. The comment that goes with `Items` says the lines become "the record's fields as a directory file's READ gives them". That is a promise kept only by copying. I'll add a small `mv::itemBytesToRecord(std::string&)` next to `createDirectoryFile`, declare it in the header with a note on its contract, and call it from both places. Semantics are unchanged: an empty item stays empty, only a single trailing LF is dropped, and an item ending in two LFs keeps one empty trailing field.

The comment currently sitting above `using Items` really describes `readPackItems`. So I'll move a shortened version onto that function and point at `readPlainItem` for the read details. Those details are no link and no FIFO wait, and a plain file only. `judgePack` gets a one-line note that `entries` is parsed once for both judgement and write.

Edge cases to keep in mind are entries with `$` ids and files that never open. Both still go through the same loops over the same list, so the refusals and their messages (`kObjectOnlyAsProgram`, `kNoApplicationNeedsShell`) come out as before. I should check whether anything else in the project calls `readPackFiles`, `readPackItems` or `judgePack` with a definition, and update any callers the compiler finds.

Tests should pin down several things. A restore writes the same item bytes that were judged. The record from a pack item equals what READ returns on the same directory-file item, including the cases of an empty file, a single trailing LF, two trailing LFs, and no trailing LF. The existing refusal messages for saving and restoring are unchanged.